The printf-style formatter needs to follow C on a bare precision dot, a "." with no digits after it. "%.f" should print no fractional digits, "%4.f" should keep its width, and "%.s" or "%3.@" should print nothing of the argument, with only width padding. Ported format strings use these forms, and different output from them is hard to spot. The parameterized test tables should pin this down.

In C, a dot with no digits after it means precision zero. The parser probably falls back to the default precision whenever no digits follow the dot, so "%.f" comes out like "%f". I want the precision parse to treat the dot itself as setting precision to zero, with any digits then adding to it. That covers floating conversions, %s and %@ in one place. Special-casing each conversion would scatter the rule. The existing missingIsZero and cStringWidth cases already exercise the precision and width paths, so the new cases fit beside them in the same tables.

The tests have to pin down several things. "%.f|%.f" with 2.5 and 3.7 should give "2|4", which checks zero digits and no trailing dot. It also fixes that 2.5 rounds to 2, the round-half-to-even behaviour expected of a printf-like formatter. "[%4.f]" with -1.2 should give "[  -1]", so the width still applies and the sign counts toward it. "[%.s]" on "ab" should give "[]". "[%3.@]" on "ab" should give "[   ]", meaning %@ is cut to nothing and then padded to the width. I still need to check that the object path honours precision the same way the C-string path does.